The benchmark sources are laid out by hand and do not follow one style. Some calls run past the line width that the rest of the code keeps to. Include lists are out of order, and the closing namespace comments and empty loop bodies are written in more than one way. The benchmark programs should read the same way as the rest of the project so that an automatic formatter leaves them untouched. Their behaviour and printed output must not change.

In this backup benchmark, the calls to Bench::medianMs for the plain copy, the verified backup and the check each put the run count, the work lambda and the cleanup lambda on one or two long lines. The closing std::printf also lists all of its arguments on one line that is too wide. The other benchmark files have the same drift. Include lists are unsorted, a namespace comment has one space before the slashes instead of two, there are `while (q.next()) {}` bodies, and initialisers are wrapped by hand. I am applying the project's formatter style rather than fixing lines by eye. That keeps every file consistent and means a later formatter run produces no noise. For this file, that means opening each medianMs call with its arguments on a new line, putting a long cleanup lambda on its own line, and wrapping the printf arguments so the trailing checkMs / plainMs sits on its own line.

The only risk is changing meaning while moving tokens. The format string must stay byte-for-byte the same, and so must the order of its arguments. The lambdas must capture the same things, with `[&]` for the work and `[] {}` for the empty cleanup in the check benchmark. Sorting the includes is probably harmless, but I should check that no header depends on an earlier include. The check is a rebuild of every benchmark, then confirming that the printed lines have the same format. A formatter dry run over these files should then report nothing.